The notification bar does not know which unit an error notification belongs to. After the tool moves from one unit to another, the first unit's errors stay in the bar as if they belonged to the unit now connected. Confirming one of them sends an error reset without saying which unit it is for, so the wrong unit could be reset. Each unit's error notifications should leave the bar when the tool stops working with that unit, including those whose unit could not be identified. Confirming an error should reset only the unit that raised it. Messages that belong to no unit should stay.

Today `showError` takes a text and two flags, for the error reset and the go-to-log button. An entry records nothing about where it came from, and confirming it emits `sendErrorReset` with no unit attached. The status bar raises heartbeat errors for whatever unit is connected. When the link moves from A to B, A's entries stay queued, and a confirm on one of them resets B, or whatever answers at that moment. The bar needs each entry to carry the unit it came from, and it needs a way to drop the entries of every other unit.

I'll give `showError` an optional `UnitId` and add `withdrawOtherUnits(UnitId current)`. This removes every entry that has a unit different from `current`, without emitting a reset. The reset signal will carry the entry's unit, so the receiver can address exactly that unit. I could just clear the bar on reconnect, but that would also throw away messages of no unit, which have nothing to do with the switch. Keeping A's entries and only routing their resets correctly is also wrong, because the engineer would see A's error while looking at B.

The edge cases need care. `UnitId::unknown()` marks an entry whose unit could not be read. It is a unit, not "no unit", so it must go like any other unit's entry. A default `UnitId()` passed as the current unit means no unit at all, so every unit entry goes. If the withdrawn entries include the one on display, the bar has to show the next remaining entry, and once nothing is left it must hide. The test should pin the entry count after withdrawing, the text that is displayed afterwards, and that withdrawing sends no reset. It should also check that confirming B's entry emits exactly one reset carrying B. Finally, it should check that a no-unit message without the reset flag never emits a reset and leaves the bar hidden once it is confirmed.